When a drop has files that fail to convert, the window tells only a one-line summary. It never says which files failed or why, and the only record kept is a running count of failures since the window opened. Users want to click the status line while it reports the failures of the latest drop and get a list of each failed file with its message. Failures from drops nested inside that drop should be listed too.

Today TForm1 keeps FailedFiles as a running count and a nested_ stack of BatchResult, one per drop in progress. ConvertDrop pushes an entry, builds its own result from the refused items and the converter's return, adds in what the nested drops contributed, pops its entry, and either folds into the outer drop or shows FailureSummary. Refused items keep only their refusal text, not their path. Nothing keeps the per-file failures, so there is nothing to list. I'll replace both fields with one public LastDrop. It is reset only when a drop starts outside any conversion. A plain converting_ counter, kept by a small guard so that a throw still decrements it, tells whether the drop interrupts another. Results then reach LastDrop through FileEnded rather than through the return value. Refused items become TDroppedItem, so each one goes through FileStarted and FileEnded with a path and names like a real file, and ends up in the list.

StatusTellsFailures decides whether a click means anything. It is true when LastDrop has failures and the caption equals either the last failure's message or the summary. L_Status gets an OnClick, and every caption goes through ShowStatus so the hint carries the full text. The failures window is created lazily and owned by the form. Tests that read FailedFiles now check LastDrop.Failed(). A test should show that a nested drop's failures land in the outer drop's list, and that a new top-level drop clears it.